The program keeps the draw database ("数据库/彩票数据.mdb"), the source settings file and the scratch page file of downloads inside the program's own folder. When the program is installed where users cannot write, such as a shared system location, it cannot create or update its data, and several users share one copy. These files should live in a per-user data folder instead, under the names users already know. The import dialog should also stop starting in the program folder: it should open in the home folder, then in whichever folder the last import of the session used.

Today drawDatabasePath builds the path by appending "数据库/彩票数据.mdb" to programDir. The DrawDatabase constructor and DrawDatabase::create both take that same programDir. The source settings path and the scratch page path are built the same way in their own files, each by string concatenation on the program folder. Because every writable file is tied to where the executable sits, the program fails wherever that folder is read-only. I could simply pass a different folder into the same concatenations. But then the relative names would still be scattered across three files, and nothing would keep them in step. So I am moving the name building into one program_paths module. drawDatabasePath becomes a thin call to program_paths::databaseFile(dataDir), and the parameter is renamed dataDir everywhere so no caller passes the program folder by habit.

The rest of DrawDatabase behaves as before. The constructor opens the file at the new path. create() still runs mkpath on the folder above the database and reports why when that fails, and a file that already has every table still only gets read. One thing matters more now: the data folder may not exist on first run, so mkpath has to create the whole chain. It does.

The header comment and declarations need the new names. Callers have to pass u_public::dataDir(): the data window, gap filling and source settings. Exports go through program_paths::exportDir with the program folder. Any other callers of DrawDatabase or applySourceSettings still need a look. So does whether a database left in the old program-folder location should be picked up or moved; probably it should. A test should pin that drawDatabasePath on a temporary data folder yields that folder plus "数据库/彩票数据.mdb". It should also check that create() on an empty temporary folder produces the subfolder, the file and every catalogue table, and that a second create() leaves stored rows alone.